Exploding references during export is slow on drawings with many figures. Each exploded figure is removed from the document as soon as it is expanded, and the final step pulls every figure back out and reinserts it just to restore order. Export should explode in roughly linear time, while every part still ends up in the draw-order slot its source figure held.

Right now explodePass calls drawing.Explode(figure) for each reference. That call takes the reference out of the document on the spot, so every figure stored behind it probably has to shift, once per exploded reference. The other source figures already go into doomed and are removed together by DeleteFigures. At the end the code calls TakeFigures(order), assigns each PlacedFigure an index from a QHash of positions, clears handles, sorts by index and calls InsertFigures. So the whole drawing comes out and goes back in, and the handles get cleared along the way.

I want the reference treated like the other doomed figures. I push it onto doomed, build its parts with ExplodedParts, and add each part through AddFigure, so the colour fix-up loop still gets the part pointers it needs. For the final step I want the document to permute its figures in place following order, which is why I am adding ReorderFigures instead of keeping the take/sort/insert round trip. That also means handles probably no longer need clearing; I need to confirm ReorderFigures keeps handles and indexes consistent. Edge cases: nested references that get expanded again, and a reference that explodes into nothing. A test should check that the final order matches the source order with parts in place, that no exploded reference survives, and that the colour fix-ups still apply.